Copying a series on a chart is expensive. A copy made for a frozen comparison duplicates every point of the original up front and rechecks each one, so copying a series of around a million points costs a full copy even if neither series ever changes afterwards. Copying should be close to free in that case. The copy must still behave as an independent series: moving a point, marking points null, refilling or recolouring either series must leave the other exactly as it was, and the copy must keep its own colour.

Today each SerieGrafico owns its points as a plain std::vector<PuntoGrafico> in m_puntos. CopiarSerie creates the new series and then calls PonerPuntos(s, origen->m_puntos). Because PonerPuntos takes an rvalue vector, this builds a temporary copy of the whole vector. PonerPuntos then walks every point to replace non-finite x or y with 0 and mark the point nulo, and fills m_propio by comparing each point's colour with the series colour. For a large frozen comparison copy, that means one full copy plus one full pass, and the copy is usually never modified.

I want the copy to share the origin's storage until one of the two actually changes. Turning m_puntos into a std::shared_ptr<std::vector<PuntoGrafico>> gives copy-on-write with little machinery. Readers only dereference it: Reconstruir, EnviarAQt, ReconstruirBarras, CalcularExtremos, ReunirEtiquetas, the marker painting, and the header's Puntos() and count(). Writers go through a private PuntosPropios() that clones the vector when use_count() is greater than one and then returns a mutable reference. The header default-initialises the pointer with make_shared, so it is never null and count() on an empty series still works. A simpler idea would be to keep the plain vector and just skip the recheck in CopiarSerie, but that still leaves the full copy, which is the real cost.

The mutation sites are few, and each one has to clone first. PonerColor on a bar series repaints every point's colour. PonerNulos changes a range of points. MoverPunto changes one y. In MoverPunto I read the nulo flag through the shared pointer before calling PuntosPropios, so a rejected move on a null point does not clone a million points for nothing. PonerNulos clones before its loop, after the early returns for an empty series or an empty range. PonerPuntos doesn't need to clone: it replaces the pointer with a fresh make_shared of the incoming vector. Any series still holding the old vector keeps it untouched, which is exactly the freeze I want.

CopiarSerie still needs the rest of what PonerPuntos does after storing the points. That work is resetting m_extremosListos, resetting m_etiquetasHasta when the series sits before it, rebuilding m_propio, and rebuilding segments or bars. I move that tail into a new Grafico::PuntosPuestos and have PonerPuntos call it after the finiteness pass. CopiarSerie then sets NoAnimation as PonerPuntos does, shares origen->m_puntos directly, and calls PuntosPuestos. The finiteness pass can be skipped there because the origin's points were already cleaned when they were set. m_propio must stay per series and cannot be shared: the copy usually gets a different colour, so which points count as "own colour" differs.

I rely on use_count() only from the GUI thread. As far as I know, all of this runs there, but that probably deserves a quick check. A bar series sharing points with a line series is fine, because the bar recolouring in PonerColor clones before it writes.

The test should make a copy and check it equals the origin. After MoverPunto on the origin, only the origin changes. After PonerNulos on the copy, only the copy changes. After refilling the origin with PonerPuntos, the copy still has its six points and the last label "a6". Once the chart settles, MaximoY should be at least 6 and below 100, showing that the moved point left with the origin's refill while the copy's values still count.